A calibration run today can only be watched through its status text. An operator at the bench cannot intervene. When a point drifts and never settles, the run waits out its deadline and then ends as not stable, even if the operator judges the reading good enough. An as-left point cannot be passed over either. A windowed front end also needs each reading as it arrives, to show it live, and it needs to look up an instrument's serial number. The operator should be able to force a capture, with the reason kept in the record, or skip an as-left point, from another thread.

Run::measure loops over readings for one point. Each sample is either counted toward the capture, once point.captured() is true, or judged through stability::judge. The point is captured only when the judgement is stable. If the judgement is not stable and sample.ms reaches the deadline, the point is appended and the run ends with Ending::NotStable. Outside the loop the only outputs are status() and say(), which are strings. A GUI worker gets no structured view of the sample, the judgement, or the capture count.

I'll add two entry points, captureNow(reason) and skipPoint(). Run executes on its own thread, and these will be called from the window's thread, through a worker that forwards them under its own lock. That requires a mutex-guarded std::optional<QString> and a bool. An atomic bool would do for the skip, but the reason is a QString, so one mutex covers both and keeps them consistent. In the loop I'll swap both out under the lock once per reading. That way each request is consumed exactly once, and the lock is never held while judging or reporting.

A request left over from an earlier point must not act on the next one. The operator might press "capture" just as the point became stable on its own. So at the start of measure I'll reset both requests under the lock. A skip is honoured only when phase is AsLeft. As-found points feed the fit and cannot be dropped. For those the request is swallowed silently. A skipped point is appended, so the record keeps its samples, and then save() is returned, the same path a finished point takes. A capture request only matters while the point is still being judged. If the point is already stable, or already capturing, the request is dropped. Otherwise capturedFrom is set at the next sample, the reason goes into RawPoint's new captureReason field, and a say() line records that the capture came before stability. This branch sits before the deadline check, so a request on the last reading still wins over NotStable. The record's JSON needs to write "capture_reason" when it is non-empty and read it back, or resumed records would lose it.

For live display I'll fill a Progress struct with index, count, nominal, phase, sample, the judgement while the point is judged, and the captured count, or -1 while judging. A progress callback receives it on the run's thread. The caller is responsible for marshalling it to the UI.

serialNumberOf is currently inside the anonymous namespace. The worker wants it, so I'll move it out and declare it in the header. That means moving the namespace's closing brace up above the function.

Tests should pin down several behaviours. A capture request on an unstable point captures from the next reading and the reason is stored and round-tripped. A skip during an as-left point returns the saved outcome with the point kept. A skip during as-found has no effect. A request made before measure begins is cleared. Progress reports captured as -1 while judging and counts upward while capturing.